In the change-file-password dialog, a password refused by the server leaves things awkward. The focus goes back wherever it happened to be, so the next password typed may not replace the refused one. Re-enabling the form also turns the password field back on even while "delete password" is still ticked. Afterwards, the field should have the focus with its text selected, and it should stay disabled while removal is ticked.

Today disableForm calls BusyFocus::of(this).hold() without a source, and enableForm calls giveBack(). That returns the focus to where it stood, and after a refusal that is not necessarily the password field. enableForm also calls txtFilePassword->setEnabled(true) unconditionally, which contradicts chkDelPassword when it is checked. The fix is to enable the field only when the box is unchecked, and to finish with giveBackTo(ui->txtFilePassword, this). That gives the field the focus with its whole text selected. When the field takes no input, as while removing, the focus goes back where it was instead. I pass `this` as the source in both hold and giveBackTo. Then repeated holds from this form count as one, where unnamed holds are counted and each needs its own giveBack().

This follows what the login form is doing. Using the helper is better than doing the selectAll by hand after giveBack, which is the older login pattern. A test should cover a refusal with text typed: the field has the focus, its text is selected, and new typing replaces it. It should also cover a refusal with removal ticked: the field stays disabled and the focus returns to its earlier place.